When the preview window writes a long listing, either through "Exportar PDF" or through "Imprimir", the user sees no sign of how far it has got and has no way to stop it. What is wanted is a progress window during the writing: "Gravando o PDF..." for the export and "Imprimindo..." for printing, each with "Cancela". Cancelling must leave nothing half-done. An exported PDF that already exists should stay exactly as it was. A refusal to write should still be reported on its own, before any progress window opens.

Right now the preview's export calls writePdf and its print calls paintAll. Both loop over the pages of the Document (print only over the printer's from/to range) and paint each one with nothing coming back to the window, so the user cannot follow the work or interrupt it. writePdf already writes through a QSaveFile and replaces the file only when the whole listing is written. A cancel therefore only has to stop the loop and skip the commit, and the old file survives.

I plan to give paintAll and writePdf a PageProgress callback. It is called after each page with the count of pages done, and a false return stops the loop. writePdf then returns false, and that is its signal that the file was left alone. In the window, a small callable opens a Dialogs::Progress lazily on its first call, which comes after the first page is painted. By that point the device has accepted the page, so a refusal such as "Não foi possível criar o arquivo" is raised before any progress window appears. The copies of the callable share their state, so the window can ask it afterwards whether the user cancelled. For printing, the page count follows the printer's from/to range, clamped to the document's length, and a cancel calls printer.abort(). Anything that answers dialogs in other tests now has to answer the progress request too.

In the test I'll script the expected progress text for each action. For export I'll also script a cancel at the second page, then check that the PDF's bytes are unchanged.